When an item is fetched through the Shopping API, its bid count, seller feedback score and the positive-feedback percentage are read with loose conversions. A fractional percentage such as 0.6 is truncated to zero and drops out of the seller score. A percentage sent as the text "99.5" is still shown. Numbers far outside the integer range end up as unpredictable values. Out-of-range or wrongly typed numbers should become zero, a small percentage should round and still show, and the results should be covered by tests.

In `itemFromJson` the bid count and feedback score come from `QVariant::toInt`, and the prices come from `toDouble`. The percentage suffix is added only when `static_cast<int>(percent.toDouble())` is above zero. That cast truncates, so 0.6 gives 0 and the seller score loses " | 0.6%". `toDouble` also accepts a string, so "99.5" sent as text passes the check. For a double like 1e300 the cast to int is not defined, and what `toInt` does with huge doubles or with 3000000000 probably depends on how the variant was built. The item could then carry a nonsense bid count or score.

I want one strict integer conversion used everywhere. It should round a JSON number, reject text where a number is expected, and give 0 when the value does not fit in an int. I'd rather route this through the project's JSON number helpers (`JsonParser::toInt` and `toDouble`) than add range checks inline at each field. The same rule then applies to BidCount, FeedbackScore and the percentage, and the prices get the matching double conversion. The percentage test becomes `JsonParser::toInt(percent) > 0`. The suffix still shows the original text of the value, so 0.6 shows as "0.6%". A comment should note that rounding is what lets 0.6 count.

The test drives `getItems` against a scripted Shopping API reply for item "7" with the fields varied per row. One row checks that a 0.6 percentage rounds up, keeps the bid count of 2 and yields "10 | 0.6%". Another checks that a text percentage leaves just "10". A third uses ±1e300 in every field and expects a bid count of 0 and score "0". The last uses 3000000000, both as a number and as a string, and expects 0.